When a pass such as auto-delete has to know right away whether two files are identical, there is no simple way today to read the checksum only when it decides the question. Files that differ in size, pixels or type should never be read. A file that cannot be hashed must come out as different.

Right now the header offers hashTextWaiting, which hashes a file on a worker thread while the main thread keeps serving events. Comparing two files still needs the caller to check identity, then hash each side that is pending, then record the result in the facts. Every caller that needs the answer at once would repeat that. The facts type comes from review/FileFacts.h, so the header has to include it. I also want one place that turns a hash text into a state: Done when there is text, Failed when it is empty. That keeps failures consistent and lets identity handle the Failed case.

The helper asks identity first and reads files only when the answer is Pending. So pairs that differ in size, pixels or type are never read, and only the sides still Pending get hashed. Identity is worked out again at the end. I am not storing the hashes in a shared cache. The facts already carry hashState and hashText, so writing them back keeps later comparisons from hashing the same file again. The test should cover three cases: exact copies come out Identical, same size with other bytes comes out Different, and a different size comes out Different and is never read. Two missing files should come out Different, with hashState set to Failed.